The start form for reading an ini-file grows wider with a long path. At the default font it can stick out past the screen edge, so the full file name can't be read. Dialogs should always lie on the screen, whatever the font, and a dialog that already fits should keep its place.

Today KeepGrownFormOnScreen returns at once whenever DialogScale() equals ScreenScale, which is the case at font 10 and below. Only forms grown by a larger font get clamped. Forms can also grow for other reasons. The ini-reading form widens with the label length, and a text form can be placed far right, so at the default font they can leave the screen untouched. The clamp itself needs no change. It already limits left and top so the form fits inside ScreenWidth() and ScreenHeight() minus ScreenFrameRoom, and it only calls SetBounds when a position changes, so a form that fits keeps its place. I drop the early return and rename the function KeepFormOnScreen, because it is no longer about grown forms only. I update the header comment and the callers in ResetDialogForm and ShowTextForm.

Clamping alone won't show a name wider than the screen. The reading form also has to cap its width to the screen and wrap the label, with the choices moved below it. The layout checker should then flag off-screen forms at every font, not only above 10. Tests should pin three things. First, a deep-folder ini name shows whole, on the screen, above the choices, at fonts 10 and 14. Second, the standard dialog and text form of a far-right main window stay on the screen at both fonts. Third, a dialog that fits keeps its position.